Today the device manager can only keep the machine awake by registering itself with a SleepManager object: either the process-wide one or one passed in the options. An embedder or a test that just wants to know when the manager wants the machine kept awake, or wants to decide for itself what that means, has to supply a whole SleepManager. I want the options to accept a plain callback that is told "keep awake" or "may sleep". When no callback is given, behaviour should stay exactly as it is today, including the final release when the manager is destroyed.

Right now the constructor resolves a `sleepManager_` member from `options_.sleepManager`, falling back to `SleepManager::sharedInstance()`. `applySleepRule` logs "PreventFromSleep" and calls `registerToPreventSleep(this)` whenever `normalModeModules > 0`. Otherwise it logs "AllowToSleep" and calls `unregisterToPreventSleep(this)`. The destructor unregisters once more. So the only seam is the SleepManager type itself, which is heavier than what the manager actually needs: it only ever sends a single boolean decision.

I'll add a `std::function<void(bool)>` named `keepAwake` to the options. If the caller leaves it empty, the constructor fills it with a lambda that captures the resolved sleep manager and `this` as an opaque `const void *` owner, and it registers or unregisters with that owner. That keeps the default path identical, including the owner identity the sleep manager keys on. `sleepManager` stays in the options as the fallback for the default lambda. The `sleepManager_` member goes away, so there's one place the decision flows through. The other option is to subclass or mock SleepManager, but that forces callers to depend on its registration-by-pointer semantics, and a callback doesn't.

`applySleepRule` becomes a single boolean computation with the same log strings, and the destructor calls `keepAwake(false)` in place of the direct unregister. One edge: a user-supplied callback must stay callable through destruction, because it is invoked from the destructor. The header comment should say what true and false mean. Tests should pin down three things. A supplied callback receives true when the normal-mode module count becomes positive and false when it drops to zero. It receives false on destruction. With no callback, an injected SleepManager still sees register and unregister with the manager as owner.